Today the sense and compound content of the dictionary rows can only be produced by running the whole word composition. That composition also builds rows from the sources, applies corrections and checks radicals. A tool that already has its rows, or a test that wants to check only the sense-block and compound validation and the content text, has to rebuild everything from full sources. I want content writing available on its own: it takes existing rows plus the Unihan table, radicals and sense blocks. It should keep the same errors, each naming file and line. Word composition should behave exactly as before.

Right now composeWords does everything in one pass. It builds the rows and then fills a RowIndex byHan from them. It uses that index first to throw for a radical without a row. After that it checks each sense block against the dictionary, rejects duplicate blocks and validates compounds through checkCompound. It records simplified-to-traditional links from the Unihan entries. Finally it writes row.content with composeContent. The content half only depends on the rows, the Unihan table, the radicals and the senses, so it can stand alone without the rest of WordSources.

I'll move that half into its own function, writeContent, with exactly those inputs. composeWords will call it with s.unihan, s.radicals and s.senses and then return the rows. Keeping the call inside composeWords means callers see no difference. The RowIndex moves into writeContent because that is where the pointers are needed. The radical check in composeWords then has no index left, so I'll make it a linear std::any_of over the rows comparing nameHan. I need to include algorithm for that. A radical table is small, so a scan is fine, and it avoids building byHan twice.

byHan holds pointers into rows. writeContent takes the vector by non-const reference and only assigns row.content, so nothing moves or reallocates while those pointers are in use. The header comments need to follow the split. composeWords's note should send readers to writeContent for the sense-block errors, and writeContent needs its own description of what it throws. Tests should call writeContent directly on hand-built rows. They should check a block for an unknown character, a duplicate block, the compound errors, and a simplified form taking its traditional form's senses. One test should also confirm that composeWords still throws for a radical with no row.